The test sources no longer match the formatting style the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Elsewhere, single-statement loops share a line with their body, and some lines run past the column limit. The result is noisy, unrelated whitespace changes whenever someone runs the formatter on a file they touch. I want the tests brought into line with the project style, with no change to what any test checks.

In this file, three trailing comments in the PlanoTest cases are separated from their code by two spaces. They annotate the bare-background check, the guide line between grid lines, and the outline-not-filled check. The other test files have the same drift plus two more kinds. Single-statement for loops keep their body on the same line. Some statements and a leading file comment exceed what looks like a 100-column limit, for example the long colorCercano and std::max expectations. Together this probably means the test tree was written under an older or different formatter setting than the one now in force. The likely settings are one space before trailing comments, no short loops on a single line, and the current column limit.

I will run the project's formatter over the test files rather than hand-edit them, so the result is exactly what the tool would produce and later runs are no-ops. One case needs a check: comments that were column-aligned across initializer rows, like the seCortan case table. These stay aligned to each other, just with the minimum gap now one space. Wrapped stream continuations such as the << file-name messages should indent as continuations.

Only whitespace and line breaks move. No expression, pixel coordinate, colour value or comment text may change. To confirm that, the whole suite still needs to build and pass unchanged. Running the formatter's check mode over these files afterwards should report nothing left to reformat.